The helpers that read one field of a split line as an integer or a real are private to this data file. Other readers of comma lines need the same behaviour. It should live in one shared, tested place and return the fallback for any index outside the list.

Right now this file keeps its own intField and realField in an anonymous namespace. They check only i < f.size() before indexing, so a negative index would reach f[i] out of range. Reading fields from split lines is general line handling and belongs next to splitCommaText in namespace kv. I'll declare both there, taking a qsizetype index, and build them on QStringList::value. That returns an empty string for any index outside the list, negative ones included. parseIntDef and parseRealDef then turn the empty string into the fallback, so no explicit bounds check is needed. The shared file needs numbers.h for this.

Here I drop the local copies and add using-declarations for kv::intField and kv::realField, so the existing call sites stay as they are. Their int arguments widen to qsizetype without trouble. Other files probably carry similar copies and still need a look. A test should cover a valid field, a non-number, an empty field, "1.0" being refused as an integer but accepted as a real, an index past the end, and an index of -1.